The arc file manager's alignment helper checks its power-of-two precondition with the standard C assert, so a failure bypasses the project's own assertion reporting and tracing. The check should go through the project's assertion facility, with a readable message, so failures show up consistently.

Right now gAlign uses the C library assert to verify that alignment is a power of two before rounding value up with the mask trick. That works only where NDEBUG is off, and it reports failures through the C runtime rather than the engine's own assertion path, which probably handles logging, tracing and breaking into the debugger in a uniform way. The file already pulls in General/Debug/Trace.h, so it sits inside the engine's debug infrastructure. I'll replace the cassert include with General/Debug/Assert.h and use QZK_ASSERT_MSG with a message that spells out the condition.

The condition itself stays the same: (alignment & (alignment - 1)) == 0. It still lets zero through, and I'm not changing that here. I should grep this file and probably the rest of the module for remaining bare assert calls so cassert can be dropped cleanly. A test would call gAlign with a non-power-of-two alignment and check that the project's assertion handler fires with the expected message.